Every voltage or current conversion and every format call in BaseModule takes the field mutex just to read a unit code or a precision. The same happens for the device class and the connection state. These reads happen constantly from both the GUI thread and a script thread, so they contend on one lock. They can also block behind unrelated work that holds that lock, such as type-code updates. I want these plain numeric settings to be readable from any thread without taking a lock. They must stay free of data races and keep their current defaults and behaviour.

Today BaseModule keeps its identity and display settings behind a single `m_fieldMutex`. That covers the firmware name, the device class, the connection state, and the voltage, current and low-current units and precisions. Every getter and setter for these ints locks the mutex for a single read or write. `formatVoltage`, `formatCurrent` and `formatLowCurrent` lock it to copy a unit and a precision before calling `formatValue`. The unit-code helpers that conversions rely on, `voltageUnitCode()`, `currentUnitCode()` and `lowCurrentUnitCode()`, also lock on every call.

The header says the GUI thread and a script thread may call one module at the same time. So these hot reads are taken under a lock they share with each other and with the string field. The only thing that truly needs the mutex is `m_firmwareName`, because a QString cannot be read and written concurrently without one. The rest are single ints or an enum, and each is meaningful on its own.

My plan is to make those eight fields `std::atomic`. That means `m_deviceClass`, `m_connectionState` (as `std::atomic<ModuleConnectionState>`), and the three unit/precision pairs. They keep the same initial values: -1, Unknown, VoltageV, 1, CurrentMA, 3, CurrentUA and 5. The accessors then collapse to plain returns and assignments, which use the default sequentially consistent load and store. The mutex stays for `m_firmwareName`. I'll update the thread-use comment to say fields are atomic or guarded, and include `<atomic>`.

I considered swapping in a QReadWriteLock. It still costs a lock per read and adds complexity for no benefit on fields this small. I also considered keeping the mutex and trimming call sites, but conversions happen everywhere, so the cost would remain.

In the setters, `deviceClassForTypeCode(firmwareName)`, `voltageUnitCode(unit)` and `currentUnitCode(unit)` are already computed before the old lock was taken. They now feed straight into the atomic store, so nothing changes about when that parsing runs. BaseModule is a QObject and therefore already non-copyable, so the atomics do not take away a copy it had. The enum atomic needs ModuleConnectionState to be trivially copyable, which an enum is.

One edge case is a behavioural shift I am accepting. The format functions used to copy unit and precision as one snapshot under the lock. Now they are two independent loads, so a setter running on another thread between them can pair a new unit with an old precision, or the reverse. Each value is still a valid setting, and the unit compared against VoltageExp or CurrentExp comes from the same local as the factor. The string can't be torn; it may just mix the two settings for one call made during a change. I judge that tolerable for display formatting. If a caller needs the pair to be consistent, it will need its own coordination.

Other code that touches these members directly, such as subclasses or any code that takes the mutex expecting it to cover them, still needs a look. `setTypeCode` remains the place where the string is guarded.

For tests, I want to pin down several things. A fresh module reports the same defaults as before. Each setter/getter round-trips, including `setConnectionState`/`connectionState` and `setDeviceClass` from a type code. `formatVoltage`, `formatCurrent` and `formatLowCurrent` produce unchanged output for fixed settings, including the exponent units. Finally, I want a stress test where one thread flips units and precisions while another formats. Run under a thread sanitizer, it should show no data race on these fields.